The exam intro screen and its sibling screens look up the category, language and program folder through the global main-window singleton. This ties each screen to a live main form, makes it awkward to test, and repeats the index-to-name lookup in many places. The screens should instead get that context from whoever creates them.

Right now TEgzaminIntroForm::FormShow fetches TMainForm::Instance() and falls back to CategoryB when there is no main form. It runs the category through ExamRules::CategoryIndex and then indexes CategoryNames() to build the caption. The exam and learning forms follow the same pattern with their own little namespace helpers for language, folder, code and name. That global reach is why tests need a full main form, and it is also why these null checks exist at all. I'd rather hand each screen a Station reference through its constructor and on to THeaderClassForm. The caption can then read GetStation().Category().Name(). Keeping the singleton and only adding a helper would leave the coupling in place.

Doing this means changing the constructor signature, so the screen catalogue factories (the registration lambdas) have to pass the station too. The includes for TMainForm, Categories and ExamRules also go. The intro screen no longer has a fallback when there is no main form, so the station's category is the only source. Tests should check that the caption becomes "Egzamin - kategoria " plus the name of the station's category.